Calling setSort with ascending text order on a grid whose rows are already in order still takes every cell out of the table, sorts the rows and puts them back. This happens, for example, when a grid is sorted a second time before anything is written to it. Pointless work like this should be skipped: a grid that is already in order should be left exactly as it is.

Today setSort returns early unless the order is OrdenTextoAscendente, there are at least two rows and col_ is a valid column. Past that check it builds one Fila per row holding the key text from col_, takes every item with takeItem, runs std::stable_sort with a case-sensitive QString::compare, and writes the cells back. None of this checks whether the rows were already in order, so a repeated sort pays for the full take-and-reinsert anyway.

My plan is to read the key of each row once into a QStringList, using an empty string when the cell has no item, just as the current code leaves fila.clave empty. Then I check the list with std::is_sorted, using the same case-sensitive comparison as the sort, and return early if it holds. The Fila loop then reuses claves[f] and does not read each item a second time. The two comparisons must stay identical. Otherwise the check could pass on rows that the sort would reorder. Because the sort is stable, equal keys already in place would not move anyway, so returning early gives the same result as sorting. A test should sort a grid twice and confirm the second call leaves the items unchanged, and check that rows with missing key cells still sort as before.